When the scan runs out of memory, the program dies with an uncaught exception instead of failing cleanly. The output written up to that point may be lost or left unflushed. It should stop with a clear out-of-memory message that says fort.44 and fort.33 keep what was already written.

Today main calls brantor::scan with a writer that sends each block's detail text to fort.44 and its report text to fort.33, then closes both files. Nothing catches std::bad_alloc. If an allocation fails, the exception escapes main, the program terminates, and the close_output calls never run. The scan itself is being changed so that a worker running out of memory stops the others, and the calling thread then throws std::bad_alloc after the blocks already written.

So main only needs to wrap the scan in a try and catch std::bad_alloc. In the handler I call textio::io_failure with a message naming fort.44 and fort.33. I still need to check that io_failure exits, and whether it bypasses the close_output calls that follow the try. If it does, those files may be left without their final close, so it deserves a look.

I catch only bad_alloc, because write errors already go through their own path. A test should limit memory, then check the message and that both files hold complete blocks up to where the run stopped.